On the distribution viewer's graph, dragging with the right button is meant to pan, but the graph also treats the right drag as a zoom-rectangle drag, so a pan can end up changing the visible range as well. The fit window's graph has no right-button panning at all, although it offers the same graph menu on a right click. Both graphs should behave the same way. A right drag pans and keeps the visible span. Only a left drag zooms. A right click without movement opens the graph's pop-up menu.

In TfDistView::BuildForm the chart gets iRangeZoom and srmZoom, and three lambdas handle the right button. The press lambda records MouseDown and PanFrom. The move lambda shifts both axes by the pixel delta when the right button is held and then calls UpdateAxisIncrements. The release lambda opens popupGraph if the pointer has not moved. The trouble is that QCustomPlot starts its selection rectangle on press for any button once the selection-rect mode is not srmNone, and it does so right after emitting mousePress. So a right drag both pans and drags out a zoom rectangle. TfrmFit has only the press and release pair for the menu. Its plot goes through PrepareChartPlot, which enables iRangeDrag alongside the zoom rectangle.

I want one helper next to PrepareChartPlot that the viewer and the fit form can both call. It takes a callback that opens the menu at a global position, and one called after each pan step. Its press handler sets the selection-rect mode on every press: srmZoom for the left button, srmNone otherwise. Because the plot reads that mode just after the signal, only the left button ever starts a rectangle. I prefer this to subclassing the plot or filtering events, since it needs no new widget type. The move handler pans only while the right button is held and the left is not, so pressing both at once does not fight the zoom. It asks for a queued replot itself, because moveRange alone may not repaint. The drag state lives in a shared_ptr captured by the lambdas, so the forms no longer need their own point members. MouseDown leaves TfrmFit's header, and the viewer's MouseDown and PanFrom probably go the same way.

I drop iRangeDrag from PrepareChartPlot, because the right button now handles panning and the left one is for zooming. The viewer passes UpdateAxisIncrements as the move callback. The fit form passes a lambda that sets State.Zoomed, so a pan counts as leaving the default view, like wheel zoom and rectangle zoom already do.

The viewer test should send synthetic press, move and release events to view.Chart. A right drag to the right must keep the x range size, lower the lower bound and open no popup. A left drag must shrink the range below 0.9 of the original. A stationary right click must make a QMenu the active popup, which the test then hides.